The command-line tool cannot apply the whole-series corrections that the wizard offers: centring a wobbling object across the turn and evening out flickering lightness between photos. I want `--auto-centre` (also spelled `--auto-center`) and `--even-lightness` on the command line. Each should report what it did, such as how many photos were centred and the largest correction. If a correction cannot be made, for example because one photo shows only backdrop, it should warn and name that photo. The set must still be written, unchanged, so scripted runs keep working and match what the wizard produces.

Today BatchRenderer renders each photo as soon as it is decoded. Both the serial path and the worker threads call renderAndRelease straight after decode, and the source image is dropped. That suits per-photo settings, but centring and lightness evening need every photo at once. A pan or lightness offset for one frame depends on where the object sits, or how bright it is, in all the others. So the batch has to keep the decoded photos when an adjustment is requested. It runs the adjustment over the whole project, and only then renders.

I will keep an adjust_ hook on BatchRenderer. When it is set, both decode paths skip renderAndRelease. After the misshapen check, the hook runs and a new renderHeld pass renders the held photos on the same thread pool, with progress reported. A photo that fails to render there is given a reason, "the frame could not be rendered" if none came back, and is then dealt with as failed frames are now. Logos are still laid on afterwards, once the count is known. The other route, correcting while decoding, is not possible, because no photo can be judged alone. Holding the images costs memory, but only when a correction is asked for. Evening out colour as well as brightness needs a per-photo balance gain. FrameRenderer applies it after the lightness step, clips at white, and skips it for quick renders and for frames that are not 24-bit.

The failure case matters most. A photo of bare backdrop gives the centring no object to find. The run should not abort or half-apply the correction. It should report "Nothing was changed" and name the photo by its 1-based position and file name, as in "photo 6 (mug5.png)". It must still finish with kCliDone and write the set as if no correction had been asked for. The warning goes to stderr even under -q.

The CLI test writes eight wobbling, slightly flickering mug photos. With both options it expects "8 photos centred; largest correction " and "photos evened out; largest change " on stdout, and no "warning" on stderr. It then replaces photo index 5 with a flat fill. The test checks the exact warning text. It also checks that image_003.jpg from the --auto-centre run is byte-identical to the one from a plain run. A wizard test should confirm that the GUI result matches the CLI output.